The entry form asks the server "GetVinculosLanc" for the listed entry's links in two places: when refusing an owned entry and when asking to confirm a deletion. Each has its own copy of the call and row filtering. The lookup should exist once, so the two cannot drift apart and behave the same.

Today RefuseOwned and GivenBackByDeletion each call GetVinculosLanc with the same arguments: medCdRedu's text, then NRMOVBANC, DEBCRED and NUMERO from the list. Each walks the returned packet and collects the DSVINCULO of rows whose CDVINCULO matches. The only difference is which codes count. RefuseOwned takes the single linkCode it is given. GivenBackByDeletion hardcodes ADIANTAMENTO and DEVOLUCAO. Both give up quietly when the call fails or the result is not a packet. I want one member function that takes a set of link codes. An initializer_list of C strings fits, since callers pass literals, and std::any_of does the match.

RefuseOwned then just joins that result into MensErro's details and throws EAbort. sbtExcluirClick passes the two deletion codes. The header needs initializer_list and the source needs algorithm. Tests should check that a failed or non-packet reply still refuses, or still asks with no details. They should also check that only rows with the requested codes are listed, in server order.